Several tests and a benchmark each fill in a windowed TDxDeviceSettings field by field: device type, adapter format, back buffer size, format and count, swap effect, windowed flag and presentation interval. The copies can drift apart without anyone noticing. I want one shared way for tests to ask for a windowed device of a given size. Each test should keep only what it truly does differently, such as turning on multithreading.

In this fixture's setup, a TDxDeviceSettings is built by hand. It sets behaviorFlags to hardware vertex processing, plus GFX_CREATE_MULTITHREADED when the device isn't fake. It uses Hal and X8R8G8B8 for the device and adapter, kWidth by kHeight for the back buffer, one back buffer, Discard, windowed, and immediate presentation. The same block, with only the size and the multithreaded bit changing, is repeated in a texture test, a benchmark's StartDevice, another fixture's static Windowed helper, and StartRenderer. The shared part belongs in one test-support header, so I'm adding WindowedDeviceSettings(width, height). It returns the common settings with behaviorFlags set to hardware vertex processing only. Callers that need the loader thread's context OR GFX_CREATE_MULTITHREADED in afterwards.

Here the result of WindowedDeviceSettings(kWidth, kHeight) is kept, and the multithreaded flag is added only when !fake, as before. The final flags therefore match the old ternary exactly. I'm keeping the multithreaded choice at each call site and not adding a parameter to the helper. It differs between tests, and the existing comments explain it right there. ChooseFormats still passes Hal and X8R8G8B8 on its own. It must stay in step with what the helper returns.

No new test is needed. The existing suites, run with both the fake and the real device, should pass unchanged. That shows the settings they produce are the same as before.